Changing an attribute on a shape proxy of a read-only scene currently lets the palette take the change before the proxy refuses it. The palette then holds altered values, counts or names, or a leaked reference, while the proxy raises "Attempt to modify a read-only scene". A refused attribute change should leave both the palette and the shape's record exactly as they were.

Today a qvSingleShapeProxyBase stores its handle through attr_handle(long), which opens a qvShapeWriteLock. The lock refuses a proxy with read_only_ set, and for a proxy without a record it asks the scene to create one. qvAttributeBase's folder operations ask the palette first and store the handle afterwards. The palette acts at once and cannot undo: a change to a shared attribute has already moved the holder onto a private copy. So when the store is refused, the palette is already altered. There is a second case that is easy to miss. A proxy that connected while its scene was writable but has no record yet needs a first record, and a scene that is read-only now would refuse it, also too late. Wrapping the palette in a rollback is not an option, so I am adding a virtual check_writable() on qvAttributeBase, empty by default. Every handle-changing path calls it before touching the palette. The proxy overrides it as final, refusing when read_only_ is set, or when record_ is null and the scene exists and is read-only.

The guard's private raise_read_only moves into the proxy as a static, so the message lives in one place. Calls that change nothing are not refused: no handle to drop, remove from a folder, or unname, and an unnamed attribute. That is why attribute_name now checks palette.name first. If storing still fails, change_allocating and adopt_handle give back the reference they took. Tests should cover a connected proxy without a record whose scene turns read-only, and a proxy that connected to a read-only scene. They should confirm the palette's values, counts, names and references are unchanged after the raise, and that no-op calls do not raise.